Runs read from a states file do not settle their starting point the way a run from a single state file does. A checkpoint's own constant silently wins over --constant, so a run can go on with a value other than the one asked for. The end-time and constant checks are kept apart in each front end, and their messages drift. When a regular file is checked whole and then read again, it should be the same open file, not whatever the name points to by then. I want one consistent set of start rules and messages, with a mismatched constant refused.

Today `StatesFile::ReadLine` does its own start checks. It refuses an initial state (zero steps) when `end_time_` exceeds `runs::kMaxEndTime`. It then picks the constant text in this order: the line's "constant", else the checkpoint's own constant, else `constant_text_`, which is always a string. It passes that text to `runs::AdmitConstantText`. So when --constant is given and the checkpoint names a different constant, the checkpoint's value wins without a word. Nothing in this function looks at a collision or at a clock already past the end time. The single-state command has a separate `CheckStart` with its own wording for the same rules, so the two paths can drift apart.

The cause is that the decision about where a run starts lives in each caller. I am moving it into `runs::StartFromState` in a new `runs/run_start.h`. That function takes the state, the end time, an optional constant and a policy for checkpoints that already collided or reached the end. For that, `Open` and the member need `std::optional<std::string> constant`, holding --constant's text only when it was given. That is how "not given, use the checkpoint's or the default" differs from "given, so it must agree with a checkpoint that names one". The line's "constant" overrides the option. I could keep patching the order inside `ReadLine`, but then the CLI and the Python bindings would each carry their own copy again. The bindings are moving to `runs::RunStart` as well.

There are two policies. The single-state command refuses a standing checkpoint. An ensemble delivers one as it stands (`StandingCheckpoint::kDelivered`), so one finished or collided line does not end every run after it. Errors go through `runs::StartErrorText` with `kOptionNames`. When the constant came from the line, the name is swapped to "\"constant\"" so the message points at the JSON key and not at --constant, and the state is named "\"state\"". The returned `EnsembleStart` takes its value, text, initial system and start trace from the `RunStart`. I need to confirm that `run.initial` and `run.start` match what `state.system` and `state.trace` carried before.

Separately, the file is checked whole before any run when it is `rereadable()`. Reading it a second time by opening the name again could reach a different file. I am adding `Rewind()`. It seeks to 0, clears the stream's error and EOF flags, and resets `line_number_` and `error_`, so the second pass reports line numbers afresh. If the seek fails it returns the reason with the `strerror` text. The caller that reopens by path has to switch to `Rewind()`, and I still need to check that caller.

Tests should pin down several cases. With --constant given, a checkpoint that names a different constant is refused. Without --constant, the checkpoint's constant is used. A line's "constant" overrides both, and its refusal names "\"constant\"". An initial-state line past `kMaxEndTime` is still refused. A collided or finished checkpoint line is delivered, not refused. After `Rewind()`, the lines are read from the start of the same open file and numbered from one, even if the path has been replaced in between.